Test fixtures still write the port file through DataFolder's static file-writing helper, even though atomic file writing and whole-file reading now live in their own store components. Point the tests and benchmarks at those components, so that DataFolder can stop hosting generic file I/O and every caller uses one write path.

Today this test's fixture writes the settings through SettingsFile::writeSettingsText. It then writes the encoded port names ("port, port, NONE") with DataFolder::writeBlockToFile into folder.portFile(). Block writing now belongs to SafeWrite, and whole-file reading to WholeFile. So I switch the call to SafeWrite::writeBlockToFile and include "store/SafeWrite.h". The DataFolder include stays because the fixture still uses a folder object for portFile(). The call keeps its ASSERT_TRUE, since the write still returns a success flag.

The same swap repeats in the other tests, the benchmarks and the hosted-editor helpers. Where a file only used DataFolder for the static helper, the include goes away. Where it reads the port file back, DataFolder::readFileToBlock becomes WholeFile::readToBlock. Behaviour should not change. The existing assertions on the saved port names and on startup on the emulated keyboard already pin down that the written file still decodes the same way.